Every batch method hand-writes four nearly identical routines to load and save its settings, as JSON and as the old key=value list. In the renumber method that is one key list written out four times. Each file also carries its own copy of the small integer parser for the old form. Adding or renaming a setting means editing four places that can drift apart. I want each method's stored settings described once, with keys, defaults and legacy quirks kept exactly as today, so saved lists and existing files load and save the same as before.

Today TBatchMethodRenumber spells out each setting in four routines. LoadFromJSON calls TBatchMethod::LoadFromJSON and then reads every key with its default: number position 1, change "absolute", new number 1, number difference 1, skip 1, zero pad "auto", number length 3, negative numbers false, apply-to "name". SaveToJSON writes the same keys after the base object. LoadFromStrings and SaveToStrings repeat the list for the key=value form, with integers parsed by a file-local LegacyInt and booleans stored as "1" and "0". Replace, new name and timestamp each have the same four routines, and replace and new name each have their own parser copy, either LegacyInt or DecimalOr. That repetition is the real problem: the key names and defaults live in four spots per method.

The plan is a shared field table in a new methods/MethodFields.h header. Each entry names the JSON key and the legacy key separately, and kNotStored marks a form that doesn't carry the field. Each entry also gives the member or accessor pair, the word conversion functions where needed, and the default. The four routines then turn into one-line calls to LoadFieldsFromJSON, SaveFieldsToJSON, LoadFieldsFromStrings and SaveFieldsToStrings. I'm choosing a data table over a shared base-class helper for each type. The table keeps the key, the default and the legacy mapping on one line, so the forms can't drift apart. It also absorbs the duplicated integer parsing.

Renumber has the one awkward case. The old form kept a single "newnumber" for both kinds of change. On save it wrote NumberDifference for a relative change and NewNumber otherwise, and on load it set both members from it. In JSON the two are separate keys. So I need two entries. One stores NewNumber under kKeyNewNumber in JSON only. The other stores computed values under the same key in the legacy form only, through a LegacyNewNumber getter and a SetLegacyNewNumber setter that writes both members. NumberDifference becomes JSON-only, matching today. The getter reads Change, and that is fine at save time. On load the setter doesn't depend on Change, so the order of entries doesn't matter there.

There are edge cases to watch. The old string loader called StrToChange and StrToZeroPad on the raw value with no default text. The table now gives "absolute" and "auto". I need to check how LoadFieldsFromStrings treats a missing key: it should either pass an empty value through as before or substitute a default that maps to the same mode. The same goes for ApplyToField, which today parses an empty legacy value through ParseApplyTo. The old JSON loader also called TBatchMethod::LoadFromJSON, and the old saver started from the base object. The new one-liners no longer do that themselves, so the shared helpers probably handle the base part, but I'll confirm it. The write order of keys in both forms stays the same as today.

Beyond this file, the same conversion applies to replace, new name and timestamp. Timestamp needs a conditional write for the date numbers and a parse fallback. The field header has to support both of those, plus the getter/setter form renumber uses. The <charconv> includes and the parser copies can then go.

A test should round-trip a renumber method through both forms. A relative change with distinct NewNumber and NumberDifference must write the difference as legacy "newnumber", and reading that list back must set both members. JSON must keep both keys independently. A legacy list with missing or malformed numbers must fall back to 1, 1, 1 and 3. A list missing "change" and "zeropad" must load the same modes as before. Booleans must still read and write as "1" and "0".